The pseudo-terminal test harness always runs the tool as the session leader of the pty. Its process group is then orphaned, so the kernel drops stop signals. That means tests cannot check how the volume prompt reacts to being stopped and continued. Tests also cannot capture the tool's standard output apart from the terminal. Both are needed for honest prompt tests.

Today PtyRun forks with forkpty and execs the tool directly, so the tool becomes the session leader of the new terminal. Its parent, the test, sits in another session, which makes the tool's process group orphaned, and the kernel discards SIGTSTP, SIGTTIN and SIGTTOU for it. A test that wants to see the prompt stop and resume therefore cannot. A real shell puts a job in its own foreground process group under a session leader that waits for it. That is what the harness should copy, not a signal-ignoring shortcut, because the orphan rule itself is the obstacle.

I'll add an options struct, defaulted, so existing callers don't change. It has a stdout descriptor to dup2 over STDOUT_FILENO in the child and a job_control switch. When job_control is set, the child stays as the leader. It forks the tool into its own group and hands it the foreground with SIGTTOU blocked while calling tcsetpgrp. It then reports the tool's pid back over a CLOEXEC pipe. So PtyRun keeps pid for reaping and gains tool_pid, which tests can signal or inspect in /proc. The destructor must kill both. Tests should check that the tool actually reaches the stopped state under job control.